When Telva starts and can't open its database, it says nothing. It keeps retrying every two seconds, and the screens just have no data. Users get no hint whether the file is missing, locked by another program, in a read-only folder, damaged, or whether the server isn't answering or the password was refused. We want one warning in Portuguese on the first failure of a start, saying the likely reason in words the user can act on. The engine's technical text should go in the details. Retrying should stay as it is, with no repeated messages.

Right now TimerConectarTimer stops the timer, sets the connection parameters for the current target, and calls Conexao->open(). Any exception is swallowed by a bare catch-all whose comment says the next tick tries the next setting. Then it bumps TentativasConexao, moves to the next target with AlternarServidor, and restarts the timer. The retry loop is sound. The only problem is that the cause of the failure is thrown away, so the user sees an empty program and has no reason why.

I want to keep the loop exactly as it is and add one notice. I'll catch std::exception instead of everything. A DbError carries the engine's status codes, so I'll pass it along as is. Anything else gets wrapped in a DbError built from what(). A member flag, m_avisouFalhaConexao, makes sure the warning is shown only once per run of the program. The sequence alternates between several targets, so later attempts would fail in different and less useful ways, and a message every two seconds would be unbearable. A separate static function, MotivoFalhaConexao, turns a DbError into a sentence. It's static so a test can feed it real engine errors without a whole running program. The warning goes through Prompt::show. Its text opens with a fixed sentence, then the reason, then a note that Telva keeps retrying every two seconds. The details hold the connection string and the engine details.

Classifying the error needs two things. One is the gds codes, which DbError already has. The other is the operating-system errno the engine passes on, which DbError doesn't keep yet. So DbError gets osError() and withOsError(), and withFieldLabel must copy the new field too. Whatever builds DbError from the engine status still needs a look, to fill in errno from the status vector. Without that, every I/O error arrives with 0.

The order of the checks matters. "In use by another program" comes first, keyed on the already-opened and lock-timeout codes or EBUSY, EAGAIN or ETXTBSY. Permission comes next: the no-privilege code, EACCES, EPERM or EROFS. A read-only mount shows up as no-privilege, not as an I/O error. Damage comes after that: bad format, wrong ODS, bug check, corruption, bad checksum. An I/O error with errno 0 or EIO also counts as damage, because a file shorter than its pages fails to read with no system error. An I/O error with ENOENT means the file is missing. Then come shutdown, the network and connect-rejected codes, and login. Anything else falls back to a generic refusal. I'm writing the codes as numeric constants next to the engine's names, because this layer speaks in those numbers.

One edge case is an I/O error with some other errno. It drops through to the generic message, which is acceptable. Another is a non-DbError exception: it has no codes, so it also lands on the generic text, but at least the user is told something. The flag is never reset, so a later loss of the connection in the same run won't warn again. That fits the "first failure of a start" intent.

For tests, I'll update the startup test that used to expect silence. After seven ticks with no database file, it should show exactly one prompt. That prompt should say the file was not found, with the file name in the details. The attempt count, the final target and the 2000 ms interval should stay as before. A second test should get real errors from the engine and check each reason: a missing file, a file of junk bytes, a truncated copy of the template database, and a server port with nothing listening. For the read-only folder case, it should build a DbError with the no-privilege code, since that's what the engine answers there.